Listing a large tree of files uses more memory than it should. Each path the file list keeps can carry unused spare room beyond its characters, and the list holds one path for every file for the whole run. Stored paths should take only the room their text needs.

In `listEntries`, each path is built as `prefix + name`. This happens in two places: the branch for plain files, which appends straight to `m_colFiles`, and the other branch, whose `path` is checked by `qualifies` and `m_isUnchanged` and is probably stored later as well. Depending on how Qt's string concatenation is configured, the result can be a copy of `prefix` grown to take `name`. Growth by appending usually leaves spare capacity. That waste is small for one file but is paid once for every file the list keeps. Other parts of the archiver are being trimmed the same way, such as squeezing encoded names and freeing pooled buffers.

Calling `squeeze()` after concatenating would work, but it can cost a second allocation and copy for every file. Instead I reserve `prefix.size() + name.size()` and then append both parts. That allocates once at the needed size and gives identical text. I keep this in a small helper in the anonymous namespace, next to `modificationTime`, and use it at both sites. An empty prefix at the top level is fine, because the reserve is then just the name's length. A test should confirm that the listed paths are unchanged, including nested and top-level entries. Where practical, it should also check that a stored path's capacity does not exceed its size by more than the allocator's rounding.